Every time the target stops, the debugger reads each thread's description, which costs one round trip per thread. Stepping a program with many threads pays that price on every stop, even when nobody is looking at thread names. Names should be fetched only when they are actually shown. When the Threads window is visible after a stop, it should get the current names, asking for them once for that stop. A hidden window, or names that are already current, should trigger nothing. The `threads` command should also show names given while the target was running.

Right now the debug loop carries a `GetThreadDescriptionFn get_description` and calls it for every thread at each stop. That is where the per-thread round trip comes from. The Threads window's `DrawTable` only reads the snapshot the engine published. Because the stop already named everything, the window never has to ask. The engine-side tests expect "worker-a" to come from the thread's description in the stop's own list.

I want the stop to stop reading descriptions. Its list then names a thread from its start procedure, or from a naming exception it saw as it was raised. The names set later by description come only on request. The engine keeps a mark in `state->thread_names`: stale after a stop, asked once a request is made, current when names are read or the target runs. `engine_request_thread_names` signals the `kHandshakeThreadNames` handshake only on the stale-to-asked step. Otherwise it returns 0. The engine then republishes the thread list, this time with descriptions.

I could have the window read the names directly, as the `threads` command will through `engine_refresh_thread_names`. But the UI thread should not reach into thread handles while the debug thread owns them. A request plus a republished snapshot keeps the existing snapshot path intact. I could also throttle on the window's side with its own "already asked" flag. I prefer the engine's mark, because it already knows about stops. A new stop makes the mark stale again, and a per-window flag would have to learn that somehow. So `DrawTable` can simply call the request on every frame when `app->engine` is set, and the mark makes repeats free. Placing the call in `DrawTable` means a hidden window, which never reaches the table, asks for nothing.

In this test file, the area-hosts test builds a full-display "DockSpace" window, runs `AreaHostsLayout`, draws its windows, and calls `AreaHostsEndFrame`, all inline. The new test needs the same frame. I will pull that into a static `DrawInAreas(windows)` helper and use it in both tests. The threads constants and `engine_request_thread_names` come from `engine/interface/thread_interface.h`, so that header needs including.

The test creates an engine with `engine_create` and installs an auto-reset event as the thread-names handshake. It then points `app->engine` at that engine. With `ShowWnd = 0` and the mark set to stale, two frames must leave the mark stale and the event unsignalled. With the window shown, three frames must move the mark to asked and signal the event exactly once. Since the event is auto-reset, the first wait consumes the signal, and a wait after two more frames must time out, proving no second request. With the mark set to current, frames must signal nothing. Afterwards the test detaches the engine, clears the handshake, closes the event, releases the engine memory, and restores the default areas. That way no later test inherits a dangling handle.

Other places need changes alongside this. The debug loop loses `get_description`. The kdrive `threads` command refreshes names before listing them. The engine thread test now expects the start-procedure name at the stop and the description only after a request, with a second request returning 0. The windows run tests probably need a helper that asks for the names and waits for the republished list before checking rows. Any other run test that checks names set by description after start will likely need a look for the same reason.